The transceiver simulator is only a skeleton. Its core declares an opaque state and sends frames, but the implementation and the command-line tool are empty, so nothing answers. We want a working, deterministic simulator to test the program against with no radio attached. Commands should change a believable radio model that status replies and the screen answer reflect. The bootloader dialogue should work, including a prompt that repeats until answered. Fault injection should be finer, for example --no-read-answer and --no-identify-answer. Tests also need counters for bad checksums, refused pages, dropped replies and pages written over unerased flash.

Today the core header holds a handful of fault switches, the channel array, an ADC array, a chip id, a flash vector and four counters. Everything else is hidden behind a private forward-declared State and a growable receive vector. The matching source file and the tool's entry point are placeholders, so receive() does nothing useful. I am writing the real core now, and the header has to say what that core is before the rest can lean on it.

I am dropping the hidden State and putting the state in the class. The host's run-on-thread hook hands tests the locked core, and tests want to read and set things directly: the active and standby frequencies, volume, squelch, CPU shift, supply voltage, calibration values, the extra status byte. Hiding them would force a getter for each one. The parsers become byte-at-a-time state machines with fixed buffers: an Rx enum plus a frame buffer and a sentence buffer for the normal protocol, and a Boot enum plus an argument buffer sized for an address, a page and a two-byte trailer for the bootloader. Input arrives in any split, and a fixed buffer cannot grow without bound on garbage. Replies go out synchronously from inside receive(). Garbage bytes come from a fixed seed, so a run repeats exactly. I am updating the header comment to promise this determinism.

The ADC readings now come from the model through updateAdc(). There is a trap here. A test that writes adc[] by hand and then changes the frequency or supply gets its values overwritten, so the comment must say so plainly. The screen answer gets its sizes as named constants, four header bytes and 919 display bytes. The bootloader's transfer helpers are public and static, so tests can produce the encoded data with the same code the core uses. I am also adding sendPrompt() and awaitingProgrammingRequest() so the host can keep repeating the prompt until the program speaks.

The fault semantics need exact wording because tests depend on them. Silent now also covers the screen answer and the bootloader. bootSilent still sends the prompt and then answers nothing. noCrAtPage counts WritePages received, not pages written, and that page is neither written nor answered. Otherwise a refused page would shift the count. dropEvery counts replies that are due, and commandsReceived counts every good frame whatever a fault does to it. The new counters separate bad checksums, SL30/SL40 sentences, frames actually sent, dropped replies, refused pages (bad sum or address) and writes over flash that was not 0xFF.

Other pieces move with this. The core source gets the payload-length table, command names and the dispatch. Unknown codes are marked -1 in the length table, and how the parser recovers from them still needs deciding. HostConfig gains a prompt repeat period and a gap for the chunk fault. Its baud comment now states ten bits a byte, and its stop() becomes safe to call twice. The tool's main grows the options and stdin commands that expose all of this.

Tests should pin down a few things. The same input split at every possible point must produce identical output and counters. dropEvery, stopAfter and stopAtChannel must suppress exactly the replies they name while commandsReceived keeps counting. The page chosen by noCrAtPage must leave flash untouched. A bad sum must be answered with '!' and counted as refused. A second write to a page that was not erased must raise writesOverUnerased. The status reply must carry statusExtra as its 13th byte, and the prompt must stop repeating once the programming request arrives.